The on-disk file names of a region folder and the dictionary folder are written as string literals wherever they are used, and the area search code spells out the area and fax names inline. Each name should be defined once in a shared place. That way every reader uses the same spelling, and a rename only has to be made in one spot.

Today the area search header builds AreaFiles and FaxFiles from literal strings such as "dba17ai1" and "dba17afm", paired with their unreadable-file codes. Other readers probably carry their own copies of names like the telephone index and master, the mask list, the hyphenation files and the address master, and perhaps the master block sizes too. I still need to check that. Nothing ties these copies together, so a typo in one place goes unnoticed until a file fails to open. I will put the names in a files namespace inside quarni, next to PathBuffer, as inline constexpr const char* values. That keeps them usable in the constexpr AreaFileSet initializers. I will also add AreaBlockSize (2048) and TelBlockSize (4096) beside them.

The area search header then has to include this header and take its names from files::. Any other code that uses these literals should switch over as well. I need to keep the exact case, because "Dbpupmsk", "DBHYP" and "DBHYPADD" are mixed or upper case while the rest are lower case. A test should check that AreaFiles and FaxFiles still resolve to the same strings as before.